The control's drill-through entry in a value cell's menu does not go through the pivot table's own menu events. Today the control pretends to know the pivot's "Show Details" entry and inserts its own menu item by hand. The pivot table's own details entry should instead become the control's drill-through entry over a non-local cube, and choosing either entry should open the drill-through for that cell.

Right now EnsureWindow installs a cell-menu hook that calls AdjustCellMenu. That function checks allowDetails. It then builds a one-entry list from a hard-coded "Show &Details" caption and kShowDetailsCommand and runs DrillThrough::AdjustContextMenu on it. Finally it builds a QAction for any kMenuCommand entry and inserts it above the menu's first action, with a separator. So the control guesses at the pivot's entry instead of editing the real menu. The table now has a context-menu object with a before-context-menu callback and a commandExecuted signal that carries the id, row and column. The host is meant to change the entries there and hear the chosen entry back. I'll hand the entries to a new AdjustContextMenu. I'll connect commandExecuted, with m_pivot as the context object, to OnPivotCommand.

The callback fires for every table menu: value cells, headers and chips. I ignore the Context argument. So I need to check that DrillThrough::AdjustContextMenu only rewrites the details entry and leaves other menus alone. Over a local cube the entry stays the pivot's 12095, so OnPivotCommand has to accept both that int id and the kMenuCommand string. The form is modal, so ShowDetails is still deferred with a zero-delay timer. The allowDetails check no longer happens here. Whether the table gets SetDetailsAllowed from allowDetails, probably through ApplyDisplay, still needs a look. Tests should pin down four things: the swapped entry over a server cube, the untouched entry over a local cube, ShowDetails getting the right row and column, and no entry when details are off.